The store's spending figures (monthly total, month-over-month change, upcoming list, category split, lifetime spend, most expensive, average, the seven-day charges and the twelve-month history) are worked out from scratch every time anything reads them. When a save or maintenance pass touches many records, `figuresChanged` fires once per record, and every bound view re-reads and recomputes each time. This wastes work and makes the screens churn. Each figure should be computed at most once per real change and kept until the data changes or the day changes. The change notification should fire only once per batch of edits.

Today every figure getter on SubscriptionStore walks m_active, m_archived or m_snapshots on each call. The list-shaped variants for QML also rebuild their QVariantList each time. Three paths emit figuresChanged directly: refresh when any list changed, performLaunchMaintenance after its pass, and watchRecords, which connects every record's PersistentRecord::changed straight to the signal. So a maintenance pass that rolls forward ten billing dates emits a signal for each of the ten records, plus one more at the end. Each signal makes the views re-read every property, and each read recomputes the figure. The cost is the number of changed records times the number of figures, and the signal storm itself is noise.

I want two things. First, keep each computed value until something invalidates it. Second, collapse the notifications. One private figuresDidChange covers both. It clears the kept figures at once, so a read later in the same turn never sees stale data. Then, unless a signal is already pending, it queues a single figuresChanged through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the queued call has the store as its context, it should not run after the store is gone. The record connections, refresh and performLaunchMaintenance all go through this function instead of emitting the signal themselves. I could have kept emitting synchronously and only cached. But then every record change would still wake every binding, which is the churn I'm trying to remove.

The kept values live in a mutable cache struct, since the getters are const. Each figure gets an optional slot, so "not computed yet" is distinct from a real value. Figures that are themselves optional, such as monthOverMonthDelta and averageMonthlyCost, need a nested optional. A nullopt result must still count as computed. A small member-pointer template, cached, looks up the slot, computes it on a miss and hands back a reference. Each public getter becomes a one-line call to it. The old bodies move into compute… functions so the logic stays unchanged. The QVariantList getters get slots of their own, so QML does not rebuild its variant lists either.

The tricky invalidation is time. Several figures depend on how many days remain: hasImminentRenewal, the seven-day charges, lifetime spend and the month-over-month comparison. So a cache that is valid at 23:59 is wrong a minute later even if no record moved. Every access therefore checks the start of today in the current calendar, plus the calendar's time zone id, against what the cache was built for. On a mismatch it clears the cache before serving. The zone matters because a settings change can move the day boundary without any data change. performLaunchMaintenance already signals on a day change, so views still get told. Nested calls are fine: spendByCategoryList reading spendByCategory, for example, only touches a different slot in the same struct. The reference stays valid because the struct is never reallocated.

One subtlety is that mostExpensive and upcoming hand out Subscription pointers from the cache. They stay correct only if every list re-read goes through figuresDidChange. refresh does that when any list changed, so I'll leave it that way. The header comment, the private declarations and the new members m_figures and m_figuresSignalPending need to be added alongside this.

Tests should pin down the following. Changing several records in one turn yields exactly one figuresChanged once the event loop runs. A read right after a change, before the signal, already reflects the new data. Moving the clock source past midnight changes a day-dependent figure with no record edits. A fixed-clock demo store with a known data set is a good base for these checks.